Several test files each define their own copies of the byte-file read and write helpers, Slurp and Spit. The copies differ slightly, for example in how Spit writes and whether it truncates. Tests should share one definition so that behaviour is consistent and fixes land in one place.

This test file has a local Slurp that reads a whole file in binary mode through istreambuf_iterator. Its Spit streams the string into a binary ofstream with operator<<. Other test files write Slurp slightly differently and have a Spit that opens with trunc and uses write with an explicit size. That means at least three near-identical copies exist, with small differences between them. The popup-responder logic in the GUI tests has the same kind of duplication and is being pulled into a common header as well. So I'm moving the byte helpers into a shared header under the common test directory, in a suite_test namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

The shared version should keep binary mode and truncate on write. It must copy embedded NULs exactly, which write with the full size does. Tests that build byte images with NULs, such as the ones using Poke or Bytes, should still pass unchanged. A small check that a Spit/Slurp round trip of a string containing '\0' returns it intact would pin that down. The build setup probably needs no change if the header is header-only. The includes of fstream and iterator left in this file are probably only needed for other code now and still need a look.